Windows metafiles whose records draw outside their window come out cropped. LibreOffice, for example, exports drawings with a page-sized window and the shapes placed partly past its edges, and we show only the part inside the window. The platform's own renderer and libwmf show the whole drawing in such cases. WMF pictures should keep their window and size when everything fits inside it. When the records draw beyond the window, the picture should grow to take in all of the drawing at the same scale. Hostile files must still produce a small, finite bitmap.

Today parseWmf fills the header's left/top/right/bottom with the window in logical units. For a placeable file that is the bounding box, and the pixel size is that box at 96 pixels per inch. Without a placeable header it is the window the first SetWindowOrg and SetWindowExt records give, at one unit per pixel. WmfPlayer then maps that logical window straight onto the target size as an anisotropic mapping. Anything drawn outside the window falls off the bitmap. That is the cropping, and the header has no place to record a different frame.

My plan is to give the header two things. The first is the window itself, in logical units (windowLeft and so on). The second is the reference device it maps onto, running from (0, 0) to deviceWidth by deviceHeight, which is the box at 96 dpi or one pixel per unit. left/top/right/bottom then become the part of that device the picture shows, in device pixels. This matches what they already mean for EMF, so pixelsPerMm now applies to both formats. The player splits the mapping in the same way. start() maps the window onto the device as before, and the transform the GdiContext receives (frameToTarget) maps the frame onto the target. Records that move the window later still work, because they only change the first mapping.

To learn what the records draw, I run the same player through a second constructor that measures instead of painting. A separate bounds scanner would have to repeat every shape, pen width, mapping and SetWindow record, so reusing the player keeps the measurement in step with the drawing. I factor the record loop into playRecords so that drawing and measuring share it. The measuring player has no painter and probably still needs Qt's GUI pieces for text, so the gui_application include has to be checked. frameWmf keeps the device rectangle unless the measured area leaves it by more than one pixel on some side. That margin is for the antialiased spill of an outline drawn exactly on the window's edges, which must not enlarge the picture. If the drawing does leave the window, the frame becomes the whole drawn rectangle, which may start at negative coordinates.

Several edge cases need care. A clip rectangle set by the records limits the painting but not the frame, so shapes count whole, and the clipped-away area stays transparent inside the larger picture. A mirrored window has a negative extent, so the device sizes take fabs. A window or box with no extent gives a zero device, and then the drawn shapes alone set the frame. Very far-apart shapes under a one-unit window produce huge coordinates, so the result must stay finite and the existing MaxImageEMFSize limit must still bound the bitmap. I need to confirm that pixelSize and the later size clamp handle such values.

The header comment should say that a WMF drawn beyond its window is framed by what it draws at the same scale. The size arithmetic is now partly floating point.

The tests pin down the following. A drawing inside the window keeps the window size and leaves the corners empty. An outline on the window's edges does not grow the picture. Shapes past the right and bottom edges, or past the left and top edges, grow it to their extent. A clip rectangle still cuts the painting, but the cut shape still sets the frame. A window set by the records at two units per pixel gives 100 by 50. A file with no placeable header and no window is framed by its shapes. The hostile cases with a 64-pixel cap each give a bitmap between 1 and 64 pixels on each side. A real LibreOffice export of a triangle comes out at 180 by 120 with the whole triangle shown, cut only by its clip rectangle at the right.